The joint model only goes part of the way on shear reinforcement today. It can work out cot θ and the required asw, and it can design with QSR elements or with bars. It cannot yet report those designs: there are no result texts, and the drawings have nothing to say where each shear piece sits or where the shear-force diagram goes. The element search also cannot be run for a bar diameter and spacing other than the element's own. We want the shear designs reported in the interface language and drawable, so that users can see and check what the program chose.

Today the joint class declares GetCotThetaQSR, GetRequiredAsw, DesignShearQSR and DesignShearBars. There is nothing after that: no texts describing the QSR or bar result, no geometry for the drawings, and no way to ask how far along the joint the reinforcement reaches. TakeElement(type, fallbackName) always passes Element.ds and Element.e to FindElement. FindElement accepts a candidate only when Montak::CheckLimits(this, true) returns "OK", and that check is wired straight in, so no joint type can change what "fits" means during the search.

On the header side I declare the following. GetShearReinfLength returns the length over which vEd exceeds vRd,c, and 0 for systems that do not design against the shear-force line. GetShearReinfPosition(i) gives the position of piece i along the joint. GetShearDiagramOrigin returns a Pt, so Pt only needs a forward declaration. I also declare a family of text getters. Some of them cache their result in a field: QsrCountText, Qsr2Text, Qsr3Text, QsrDesignText, BarCountText and BarAreaText. GetBarAreaText also sets BarLineCount. Those getters therefore cannot be const, while the spacing and layout texts can be. The comment on GetCotThetaQSR needs correcting. The value is also kept program-wide as CotThetaQSR and falls back to 1.0 outside the B2 range of 0.2 to 0.4 m; it is not stored in the QSR options. GetCotThetaBars becomes a free function that returns 1.0.

For the search, I add a TakeElement overload that takes ds and e explicitly and make the old overload forward to it. That beats copying the lookup into the bar design. The CheckLimits call moves into a virtual CheckCandidate, whose default keeps the full check, so a subclass can loosen or tighten it later without touching FindElement. One edge case: the found element may be the joint's own element, so the taken copy has to be made before anything is assigned. The existing code already does that.

The positions follow a fixed rule. For valid bars it is i·BarS + BarS/2. Otherwise it is the QSR grid, i·min(0.7 B2, 0.3) + 0.35 B2. The diagram origin falls back to the point (0, 0, 0) when there is no current document. Tests should pin down both branches of the position formula, the 1.0 fallback of cot θ at both ends of the B2 range, and the fact that the existing TakeElement(type, name) still finds the same element as before.